The file-fault tests for mulrin no longer match how mulrin behaves. When its tables allow, mulrin now reads the data file once instead of twice. The tests that change the data file between the counting pass and the value pass assume two readings, so they need to ask for them explicitly. The single-reading path also needs its own check: removing the data file after its last line has been read should still end normally with a complete report. The full-disk save test should also use a limit large enough for the error message and the last-error record to be written.

Today `calculate_changing_at` builds the in-process app, counts polls from the form's `on_poll` hook and runs `change` at the given poll. The comment above `ChangingData` says mulrin reads the data file twice, once to count and once for the values. With the one-reading path, the moment "between the passes" may not exist, so the existing 63-style tests would test nothing. I am giving the helper a `two_readings` parameter that defaults to true and setting the app's `one_reading` flag from it, through a `dynamic_cast` to `mulrin::App`. That keeps every existing caller on the two-pass behaviour without touching them. Forcing two readings is better than rewriting each test around whichever path the tables happen to pick. The comment should also say the hook runs at every line, not every data line.

For the one-reading case I am adding a test that removes `data.txt` at poll `kLines`, which is the last line, and passes false. It should expect status 0 and a `report.txt` ending in "\r\n\x1a". That pins down that a single reading never reopens the file and still finishes the report.

The full-disk save test sets `limits.file_size` to 8. That limit applies to every file the run writes, probably including the error message and the last-error record, so at 8 bytes those can be cut short as well. I am raising it to 256 and using a data-file name of 300 'd' characters. The setting file then holds three "\r\n" lines plus 250 bytes of the name, which is still truncated mid-line, while the message and record are shorter than 256 and fit. The test still expects exit 67 and no lost files. A comment should spell out the arithmetic so the 250 is not a mystery.